The position manager cannot be used without depending on the dialog base class. The embedded-dialog rule and the resize-dialog rule both take a TDlgBase pointer, and the resize rule also casts its control to TDlgBase. Because of this, the position manager pulls in DlgBase.h, and only TDlgBase-derived windows can be embedded or auto-resized. I want these rules to accept any QWidget that can report its needed display size and has its own position manager, so that other window classes can use them and the layering stays clean.

Right now TPREmbeddedDlg keeps a TDlgBase pointer in m_dlg. In DoAlign it returns early when that pointer is null, and otherwise it asks the dialog for NeededDisplaySize() and snaps the control's geometry to that size. TPRResizeDlg is built from a TDlgBase* and, after resizing, uses qobject_cast<TDlgBase*> on c() so it can call PositionManager().ApplyPositionRules(). Those two uses are the only reason this file includes DlgBase.h. That puts a framework-level helper on top of one concrete dialog class.

I plan to move the two capabilities the rules actually need into a small interface, ILayoutWindow, which exposes NeededDisplaySize() and PositionManager(). I also want a helper, AsLayoutWindow(QWidget*), that returns the interface or null. Both constructors will take a plain QWidget*. DoAlign will resolve the interface on each call instead of holding a typed pointer. Because m_dlg is read through .data(), it is probably a QPointer, so a destroyed dialog still ends up null and the early return still covers it. A widget that does not implement the interface gets the same treatment. For the embedded rule that means no alignment. For the resize rule, the resize still happens but the nested ApplyPositionRules call is skipped.

The other files need updating too. The header needs the new signatures and the member type. The interface and helper must be declared somewhere that does not depend on DlgBase. TDlgBase has to implement the interface, and every call site should be checked. Tests should cover three things: an embedded TDlgBase still snaps to its needed size, a plain QWidget is left untouched, and resizing a layout window still re-applies its own position rules.